The fuzz target exercises the field reader and both file readers, but not layout detection. Detection now infers a file's settings from its fields and the reader's own grammar, and the app proposes what it finds, so a detection that is wrong in a quiet way misleads users without anything failing loudly. I want fuzzing to cover detection on every input. A confident detection must hold up when the file is read under its own settings. The lines it names must exist in the file. It must find the same thing however the bytes arrive. Value checks on an ordinary read should run too.

Today the target builds read options from a header, reads the file whole and in trickles, checks the store or error invariants, and then runs the field reads and the number-token parse. Layout detection never runs. Its header now describes a different approach: fields after the section count split into equal sections, candidate (C, S) pairs get scored by how fiber-like their values look, and a layout is trusted only after the reader has read the file with it. Each of those steps can go wrong on strange bytes, and none of it is under fuzzing.

I'll add one function, called at the end of each input, that runs detection and asserts what a caller relies on. Detection takes a source and a callback that confirms a candidate by reading. I'll pass a callback that counts calls and reads a fresh MemorySource with the options it gets. At most one confirming read is allowed, because detection should confirm only the layout it settled on. The line fields must also stay in range: linesRead must be at least 1 and at most the file's line count, and both the problem line and any leftover line must sit at or before linesRead.

Counting lines needs the readers' rule. CR, LF and CR LF each end a line, so a lone CR counts and a CR followed by LF counts once. I count over untilEndMark(file) rather than the raw bytes, since the reader probably stops at the end mark and detection shouldn't be allowed to name lines past it.

The strongest check applies when detection is confident. Then plausible must hold exactly one layout, and title lines and both counts must be set. I rebuild ReadOptions from those. When no version is reported I fall back to versionWithoutTitles(), because the version is only told when properties show it. I read through a TricklingSource with the header's step, data[4] + 1, so the byte arrival differs from the confirming read. The result must be a SectionStore with no leftoverAt, and checkValues must report nothing. check aborts on failure, so a failed read can't reach the store dereference.

Detection also has to be independent of chunking. I run it a second time on a trickling source without the callback and require the same plausible set and the same problem. I compare only those two fields, since they are what the app proposes and explains. This should catch a cut or a field split at a buffer edge that skews the scoring.

I'll also call checkValues on the store from the main read. Its finding isn't an invariant there, because arbitrary settings rightly fail the value checks, but the call puts non-finite values, zero areas and odd properties through that code on every input. The include and the header comment need updating to state the new invariants. I'd want a few seed files in the corpus: wrapped records, titled and untitled sections, CR-only line ends, and a trailing end mark. Those let the fuzzer reach confident detections quickly instead of stopping at early problems.